When the Usable page opens, a group that is not usable can still show its EXP channels as in use, e.g. from a loaded file. Showing the page should apply the same usable rule a click on the group's box applies, so the settings stay consistent.

Today ShowFor on UsablePage reads the model through a const reference and only fills the widgets, such as the priority combos. If a group's usable flag is off but its expChGroup entry is on, the page shows that as it is. A click on the box goes through SetGroupUsable, which clears EXP use for a group that is not usable. The page should apply that same rule when it shows. So I make the model reference non-const and, for each of the kRows rows, call SetGroupUsable with the group's current usable value. That reuses the click rule instead of copying it inline. The tree already shows the groups, so nothing else needs refreshing there.

A usable group is left unchanged. Tests that set EXP ticks on a group have to mark that group usable first. One example is the test for unticking the EXP group, which sets group 3 usable; otherwise the fill would wipe the ticks before the click. The test that shows every page should now expect non-usable groups to lose their EXP use, and should assert that this differs from the starting model. Other values no list offers should still be shown unchanged, and the changed mark should still be kept.